When two exercise runs work in the same course at once, for example an update waiting on a slow archive while a download runs to completion, one of them can lose the other's records. Each run keeps its own copy of the course record and writes the whole copy back, so whatever the other process recorded in the meantime is overwritten. The exercises are then forgotten and get downloaded again. A run should write only the exercises it changed into the record as it stands on disk. It should wait for another process that holds the projects directory, and it should leave a damaged record untouched.

Right now the download workers share one in-memory `ProjectsDirConfig` inside `SharedState`. It is loaded when the run starts, and `save_batch` takes `course_config_entry(name)` from it and hands the whole `CourseConfig` to `save_course_config`. That snapshot is all this process knows about the course. If another process recorded exercises in the same course after the snapshot was taken, this save drops them. The loading side already takes the projects directory's `PathLock`, and its test shows it waits for another process. The save has no matching read-modify-write under the lock.

I want a library call that takes the lock and reads the course record from disk again. It sets only the entries this run produced and then saves. I'll call it `merge_course_config(projects_dir, course, entries)`. It returns the lock error as a file error. When no record exists it starts from an empty `CourseConfig` for the course, and otherwise it goes through `read_record`, so a damaged file produces a TomlDeserialize error and the file is never rewritten. Entries whose names cannot be a directory have to be removed during the merge. Otherwise `save_course_config` would refuse the whole record because of a hand-edited name that is not ours. The prune step already warns about such names and removes them, so I'll move that check into a shared `usable_exercise_name` helper so both places log the same message. The course name goes through `check_directory_name` before anything touches the disk.

The other approach the code suggests is to keep the shared snapshot and reload it under the lock before each save. That still writes everything this run loaded, including stale checksums the other run may have updated. Writing only this run's unsaved entries is more accurate. So `SharedState` holds `unsaved`, a per-course map of finished records not yet on disk. `save_batch` takes those entries out with `std::exchange` while holding the mutex and merges them without it. If a course's entries are already empty, an earlier batch wrote this task's record, and that still counts as written. One consequence is that when the update has nothing to change, nothing gets written. The existing test that expected a rewrite has to expect the file to keep its hand-added note and its inode.

The edge cases are: no course directory yet; a record holding another run's exercise plus one shared name whose checksum we replace; a name like "a/b" that has to be dropped; and a damaged record such as a negative id, which has to fail and stay byte-for-byte identical. Output order matters because the saved TOML comes from the serializer. So I'll compare whole file contents: course first, then the exercise tables sorted by name. I also need to check that no `.velk.lock` file is left in the projects directory afterwards.

For the waiting behaviour I'll mirror the load test. A forked child takes `PathLock` on the projects directory, signals 'L', waits for 'G', and then saves a record containing "theirs". The parent starts the merge on a thread, sleeps briefly, and sends 'G'. The merge has to block until the child releases the lock, and the final record has to hold both "mine" and "theirs". A merge that starts late only makes the test weaker, it doesn't make it flaky. The new `<optional>` include is for the optional results and for the table of cases.

At the exercise-update level I'll add a test where two runs overlap in one course, with one run's archive request held back: update against download, download against update, and download against download. Each combination should end with every exercise on disk recorded.